The test sources use the preprocessor macros for build-tree locations directly (source dir, binary dir, build dir, data dir, the cmake executable). The spelling is scattered and inconsistent: some spots wrap the macro in std::string, others paste string literals together. I want one shared place that tests ask for these paths, so adding or moving a location touches a single spot.

In this sound-list test, kLettersDir and kDataFile are built by pasting string literals onto LQ_BIN_DIR and LQ_SOURCE_DIR, which only works because those macros expand to literals. Elsewhere the same macros get wrapped in std::string, concatenated with +, or handed straight to setenv. Every test file therefore depends on compile definitions reaching it and on their exact form. I want the tests to call accessor functions in the lq::testing namespace from one header, testing/build_paths.h: sourceDir(), binDir(), buildDir(), dataDir() and cmakeCommand(), each returning std::string. The macros can then stay confined to the one file that implements them.

Once these return std::string, literal pasting no longer works, so here I build the strings with +. Where a C string is needed, as in setenv for LOQUAX_DATA, I pass .c_str(). Both constants here are file-scope globals that now run a function at static init, so the accessors must not depend on other globals that may not be initialized yet. Returning a string built from a macro avoids that. The header, its implementation and the build wiring still need adding, and every other test using these macros gets the same treatment. The existing tests should keep passing with the same paths.